Several test files each build a sine wave by hand with their own copy of the same loop, and file-reading helpers are duplicated the same way. Each test should get these from a single shared test-support place, so the copies cannot drift apart and new tests don't write the loop again.

In this test file, AnalysisWindow builds a sine of the given frequency itself. It allocates AnalysisEngine::kWindowLength samples, and each one is 0.5 times sin(2π·hertz·i / AudioFormat::kAnalysisRate), cast to float. The sound-server rig test has the same loop with its own rate and length. Separately, two other test files each define their own whole-file read helper. I'm moving the sine into a shared test_signals::Sine(hertz, rate, length, amplitude) in tests/support/TestSignals.h and calling it from both places. The file reads are being shared through FileText the same way.

In AnalysisWindow I keep the wrapper and its comment, because the test reads better with a name that says "a window as the analysis sees it." The shared helper has to produce the same samples as the old loop. That means computing the phase in double, multiplying by the amplitude, and casting to float at the end. The rig test used to multiply by 0.5f after casting, so it can round very slightly differently, which doesn't matter for a played tone. A unit check of Sine should cover the length, sample zero being 0, and the peak reaching the amplitude.